The SDL platform has no image factory yet: getImageFactory returns null, so the engine cannot make images through SDL, and its built-in pictures, cursor images and window icons cannot be SDL images. SDL_image is also never started, so PNG and JPEG files cannot be decoded. The SDL platform should provide a working image factory for its whole lifetime. It should be able to decode PNG and JPEG once it has started, and it should release all of this cleanly on shutdown, with the factory reported as null afterwards.

Today the SDLPlatform constructor leaves a LATER note where the image factory belongs, and getImageFactory returns nullptr. init() starts SDL and the joystick subsystem but stops at a note instead of starting SDL_image. shutdown() shuts down and deletes the video and audio drivers and never touches SDL_image. Anything that asks the platform for images therefore gets null. That includes createImage and the engine's built-in pictures such as "empty". The video driver probably only accepts SDL images as cursors and icons, so those cannot work either.

I'll give SDLPlatform an owning SDLImageFactory pointer, created in the constructor's initializer list next to the other members, and have getImageFactory return it. I create it in the constructor rather than lazily in init() because the engine may ask for the factory before or around init, and the old comment already placed it there. init() calls IMG_Init with the JPEG and PNG flags right after SDL's own startup. shutdown() calls IMG_Quit first, then shuts down the drivers, then deletes the factory and sets the pointer to nullptr before the drivers are deleted. Setting it to null keeps a second shutdown harmless. The existing test already runs shutdown twice, and the destructor path must not double-delete. The LATER comment in the constructor changes to point at the TrueType font factory, which is what still remains there. The header needs a forward declaration, the member, and updated comments.

Tests should check three things. After shutdown, getImageFactory is null. After start, createImage yields an SDLImage with 32 bits per pixel, and the built-in "empty" picture is an SDLImage too. IMG_Init(0) reports both JPEG and PNG. The video tests can then check that only SDL images are kept as cursors and icons, and on a real display that the window receives its icon.